The import benchmarks still use a 50 MB file, but imports are now capped at 20 MB. At that size the 50 MB rows no longer measure an import. They fail or measure a refusal. The sizes should stay within what an import accepts, and the figures should still show how cost grows with the file.

Nothing measures what the user actually feels: the first keystroke after the window appears, while the window may still be doing background work. That delay should be timed for prose in paragraphs and for text made of many short lines, at several sizes up to the cap.

Today the file times three things at 1, 10 and 50 MB: reading the file (`BM_ReadFile`), importing it into a new window (`BM_Import`), and typing a key at the top of the imported text (`BM_KeyAfterImport`). The import reader no longer carries its own 256 MB ceiling. It now takes a limit, and the most an import takes is 20 MB. So the 50 MB argument on all three registrations has to become 20. Otherwise the top row stops growing "in step with the file" and becomes a measure of a refused import. I also bring the header comment up to date, so the sizes and the reason for 20 are stated where a reader looks first.

`BM_KeyAfterImport` times a key after the window is shown and laid out. It does not let the event loop run the way it does for a user. Whatever the window schedules after it appears, such as highlighting or layout, is not counted, and that is exactly where a first keystroke can stall. I add `BM_FirstKeyAfterImport` for this, and I don't extend the existing benchmark. That one runs 20 iterations on a single window and measures steady-state keying. The new one needs a fresh import each time and is expensive, so it runs once per case.

The new benchmark does the following:
- It imports the file and takes the front window. If there is none, it skips with "the import was refused", which is what a size over the cap would produce.
- It lets pending events run once and focuses the text widget.
- It posts the key press rather than sending it. A posted event waits in the queue behind whatever the window has already scheduled, which is the delay I want to capture.
- It spins `processEvents` in 50 ms slices until the text begins with "a". Both generated lines start with a capital letter, so the check cannot be met by the file's own content. This probably relies on a fresh import placing the cursor at the top, which the script-file tests expect.
- A `QDeadlineTimer` of two minutes stops a hang from holding the run forever and reports it as skipped.
- Closing the window happens with timing paused, so teardown does not count.

The shape of the text matters as much as its size. Per-paragraph work is what grows with file size, and a file of many short lines without blank lines between them stresses a different path from prose in paragraphs. `textfile` therefore gets a shape argument. Paragraphs keep today's behaviour, with every sixth piece a blank line. Short lines use a line of a list of names and times and never insert blank lines. The cached file name gains a "-lines" suffix so the two shapes at the same size don't collide in the temporary folder. The default stays Paragraphs, so existing callers are unaffected.

For registration, I use `ArgsProduct` over 5, 10 and 20 MB and the two shapes, with `ArgNames` so the output reads clearly. The enum values double as the second argument, and the first argument feeds straight into `textfile`. The unit is milliseconds and the iteration count is one, because each case is a full import. I also need to include `QDeadlineTimer`.

Edge cases:
- If the deadline expires, the loop still closes the window, so later cases start clean.
- If the import is refused, the benchmark returns before touching a null window.

What this should pin down is that no case skips at 20 MB or below. It should also show that the first-key time for both shapes grows roughly linearly from 5 to 20 MB rather than blowing up for short lines.